After the secure connection is torn down, the controller still treats some of the secure channel's state as active, including chip authentication. Secure messaging can therefore stay in force and wrap the very card selection that is supposed to end it. Destroying the channel should leave no channel state behind.

Today destroySecureConnection clears only the kChannelUp bit in flags. It does so once before the teardown runs, whether on the pinpad path after lockController or through cardController->destroySecureConnection, and again after finishOperation. Any other bit set while the channel was up survives both clears. The chip-authentication state is one of those bits. Because secure messaging keys off these flags, a leftover bit keeps wrapping commands, including the selection that closes the channel. That state belongs to the channel, so it should end with the channel. I'll reset flags to zero at both points.

Masking out a named list of bits would miss any flag added later, so I'll clear them all. I still need to check that no bit in flags has to outlive the channel. A test should bring up a channel with chip authentication, destroy it, and confirm every flag is clear and the next command goes out unwrapped. It should also cover an early return from the lock failure, where flags have already been zeroed.